The native accessibility classes each carry their own copy of the COM plumbing. AreaProvider, the UI Automation provider for the status area, and AccessibleObject, the MSAA object, both hand-write QueryInterface, AddRef and Release, an atomic reference count, and deleted copy operations. The copies are close enough to drift apart quietly. The reference-counting and interface-lookup behaviour should live in one shared place. Each class should declare only which interfaces it exposes, and that behaviour should stay as it is today.

Today AreaProvider derives directly from IRawElementProviderSimple. It answers QueryInterface for IUnknown and IRawElementProviderSimple only, and otherwise nulls the out pointer and returns E_NOINTERFACE. It keeps a std::atomic<ULONG> references_ that starts at 1, and Release deletes the object when the count reaches zero. AccessibleObject does the same for IUnknown, IDispatch and IAccessible. Other COM classes likely repeat the pattern too. I want a ComObject template taking the interface list, which supplies the three IUnknown methods, the counter, the virtual destructor and the non-copyable rule. Then AreaProvider becomes ComObject<IRawElementProviderSimple> and AccessibleObject becomes ComObject<IAccessible, IDispatch>. Each class sheds its boilerplate and its <atomic> include, and this file includes com_object.h and accessible_text.h in place of accessible_picture.h.

The template has to keep the existing contract exactly. The count starts at 1, because callers such as ReturnAccessible rely on the initial reference and say they drop it. QueryInterface must return E_POINTER on a null out pointer, null it on failure, AddRef on success, and cast through the first interface so IUnknown identity stays stable. For AccessibleObject, a request for IDispatch must still be answered. A test should check that each class answers its listed IIDs, refuses others, rejects null, and deletes itself on the last Release.